The saturator in the vector kernel computes pow(x, 5) one lane at a time: it pulls each double out of the register and calls the scalar routine, four calls per vector. That serial work makes the saturator steps a bottleneck, and the two saturator chains in the pipeline step end up running almost one after the other. I want the fifth powers computed across all lanes at once, with results bit-identical to the scalar routine, because that rounding is part of the sound. I also want the pipeline able to start the saturators' work early so it overlaps the step's other work.

Today `fifthPowers(__m256d, lowHalf, highHalf)` splits the vector into two 128-bit halves. For each half that has a frame, it extracts both doubles, calls `maths::powFive` on each, and packs the results back with `_mm_set_pd`. A half without a frame (while the pipeline fills or drains) is replaced by zeros and its powers are never computed. `saturate` clamps the double-double lanes to -1..1 in place, takes the fifth power of the high words, scales it by `kSaturatorCurve`, widens it and adds it to the clamped value. All of it is one function, so a caller cannot get the power on its own or early.

The cost is that scalar detour: lane extracts, four scalar evaluations, then repacking. I am replacing it with `lanePowFive` from the lane pow header, which works on all four lanes at once. It has to give exactly what `powFive` gave on each lane, because a different rounding would change the output. Since the vector version costs the same whatever the half flags are, skipping a half no longer saves work. The flags now only decide what the idle lanes hold: stale data. I substitute 0.5 into those lanes rather than zero, probably because an ordinary mid-range value keeps the lane evaluation on its common path and away from any special handling of zero or odd inputs. The mask comes from `-!lowHalf` and `-!highHalf`, which is all ones when a half is off, and `_mm256_blendv_pd` reads its sign bit. When both halves are live, no blend is done at all.

I am splitting `saturate` into `clampToUnit` and `saturateWith(clamped, fifthPower)` and keeping `saturate` as their composition, so the guarded path (fill and drain) still calls it unchanged. The unguarded step in the pipeline can then clamp and take both sets of powers up front, in its `saturatorsAhead`. The two long power chains overlap each other and the rest of the step instead of each waiting in its own place. The alternative of keeping one fused `saturate` and hoping the compiler reorders it across the step does not appear to work, since the chains ran nearly in turn. The scalar `pow_five.h` include goes away from this file and `lane_pow.h` comes in; the pipeline file includes it too.

The edge cases I need to check are these. The clamp order must stay identical: a high word over 1 becomes 1, one under -1 becomes -1, and in both cases the low word is cleared. That logic is moved, not changed. The substituted 0.5 must never reach an output, which holds because the inactive halves are discarded by the guarded pair logic as before. On an x86 processor without the FMA instruction, the lane code probably goes through a software fused multiply-add. So the FMA test should also cover the function used there, `fusedMultiplyAddWithoutInstruction`, when `TOVREL_FMA_BY_PROCESSOR` is defined.

For tests, I am exposing `powFiveProbe`, which runs values through `lanePowFive` four at a time and through `packPowFive` as two vectors side by side, the way the pipeline takes them. A test should compare every lane against the scalar `powFive` bit for bit over many inputs in -1..1, including values near the clamp bounds, tiny values and zero, for both the paired and the single-vector path. The benchmark with many instances in one process should show whether the new code helps.